The call tests that check each side hears the other only look at how much of the received signal is the other side's tone. They pass even if a codec delivers that tone almost silent. They also fail when one dropped block causes a phase jump, because that spoils the whole second. I want these checks to catch a badly attenuated voice and to tolerate an occasional lost block.

Today `toneShare` runs a single Goertzel filter over the whole last second and divides the tone power by the total power. A pure tone scores near 1 only if its phase stays continuous for the entire second. One lost or concealed block shifts the phase, and the filter's power collapses across all the samples, so a healthy call can score low. The measure is also purely relative: a tone arriving at a tiny amplitude still scores near 1. So `expectEachHearsTheOther` cannot tell a working codec from one that crushes the level.

I will split the samples into rate/20 windows, score each window, and take the median. A phase jump then ruins at most the windows it touches, and a median ignores those. If fewer samples exist than one window, or the rate gives a zero-length window, it returns 0. I am adding an RMS helper in testsupport, and `expectEachHearsTheOther` will require more than 2000 on both sides; the inputs go in at about 5650. I am also moving B's tone from 1000 Hz to 1300 Hz. 1000 Hz divides the 8000 Hz rate evenly, so it is probably too kind to block-aligned artifacts. That means updating the `TwoSides` room frequencies, the header comment, the codec test and the mute test, which all expect 1000.